Exporting a large translation table as PHP is slower than it should be. For every entry, the exporter builds several temporary copies of the key and the text, even when nothing in them needs escaping. It also looks up each of the three per-key flags (HTML, preserve line breaks, Unix line breaks) by name. I want the PHP export to do much less work per entry when there is nothing to change. The written file must stay byte-for-byte the same, because existing projects include these files directly.

Right now startExport in the PHP module runs every text through up to four string-returning steps: toUnixLineBreaks, encodeEntities, escapeBackslashesAndDollars plus escapeQuotes, and insertHtmlBreaks. It runs the key through the escape pair as well. Each step allocates a new string, even for plain ASCII text with no backslash, dollar, quote, CR or LF, which is most of a typical table. The three isOn calls each do a named lookup in their flag table, even though the host fills those tables key by key in the same order as the keys.

My plan is to skip each step when I can tell cheaply that it would return its input unchanged, and to write straight into the output buffer. appendPhpString copies the text as it is when it has no '\\', '$' or '"'. Otherwise it does the same escapeQuotes(escapeBackslashesAndDollars(...)) as before, in the same order, so backslashes inserted for quotes are still not doubled. encodeEntities runs only when hasEntityBytes says it would change something. insertHtmlBreaks runs only with the break flag set and a CR or LF present. In that case I escape into a temporary first, because the breaks have to go into the escaped text as before. toUnixLineBreaks runs only when the text has a '\r'. The flags go through a FlagReader per table. It tries the entry after the last match before falling back to indexOfName. escapeBackslashesAndDollars moves onto the shared rewriteBytes helper, which Varnex uses too.

These shortcuts rest on assumptions I still need to check. escapeQuotes must touch only '"'. insertHtmlBreaks must leave text with no CR or LF unchanged. hasEntityBytes must cover every byte that encodeEntities rewrites, which means quote, ampersand, angle brackets and everything from 0x80 up. FlagReader compares names exactly or with Windows1252::sameText. That should match how flags.value found names before, but I want to confirm the table's lookup is case-insensitive in the same way. If a flag table is out of order or missing keys, the reader falls back to the name lookup, and an absent key still counts as off.

Tests should compare whole output files against the current exporter. They should cover plain keys, and keys and texts with backslashes, dollars, quotes, CR LF and lone CR, and bytes at 0x80 and above. They should cover every combination of the HTML, break and Unix flags, including flag tables in a different order or case from the keys and flags that are missing.